The game driver can only test a copy of the game that it starts itself, in its own scratch folder with its own settings. We also need to check the game the way a user or a desktop launcher would start it: with the caller's environment, working directory and any extra arguments. In that case the driver should wait for the menu to come up, report which working directory the game is actually running in, pick Quit, and confirm the game exits with code 0. Without this, there is no check that a launched game starts, runs where it should, and closes cleanly.

Today `main` accepts exactly one argument, the game's path, and runs one fixed scenario. It builds its own work folder, starts the game with `gameArgv`, waits for the window, deals a puzzle, and starts a second copy. It then right-clicks to bring the menu back, clicks Quit at (612, 393), and reads `settings.ini` from under the work folder. The waits for a process to end are written out twice by hand. The second copy gets 200 polls of 100 ms, and Quit gets 300 polls, with a SIGKILL if time runs out. The settings file is read with an `ifstream` and `istreambuf_iterator`, the same idiom that several other test sources repeat.

What I need is a second mode that leaves the environment alone. It spawns the game from the given arguments with `environ`, so the game inherits the caller's variables and working directory. It waits for the menu and prints `cwd=` followed by the target of `/proc/<pid>/cwd`, so the caller can check where the game really runs. Then it quits. I dispatch this mode before the `argc != 2` check and pass it `argv + 2`, which is already a null-terminated argv for `posix_spawn`. I extend the usage text to show both forms.

The window may take longer to appear when the game runs from the caller's setting, probably because it starts cold. So `FindWindowOfWidth` gets a `seconds` parameter. Its default of 15 keeps the old 75 attempts at five polls a second, and the new mode asks for 60. Checking `MenuShown` once is not enough here, because the menu panel slides down from the top. Clicking while it is still moving could miss the Quit button. I sample the column at x = 612, every third row down to 600, and call the menu settled when the panel is shown and the column is the same on two looks in a row. That allows up to 75 looks, 200 ms apart. The first look can never count, since the saved column starts empty. A failed screenshot gives an empty sample and is never accepted.

Both exit waits become one helper, `WaitForExit(pid, seconds)`. It returns the status, or kills and reaps the process and returns nothing. `ExitedWithZero` goes with it. This also fixes a weak spot in the second-copy check. If `posix_spawn` failed, that check used to apply `WIFEXITED` to a status of -1. Holding the status in an `optional` makes a failed spawn a plain failure. If the new mode never finds the window, calling `WaitForExit(game, 0)` runs no polls and kills the game at once, so nothing is left running. The timeouts stay at 20 s for the second copy and 30 s for Quit.

For reading files, I switch to `ZorbelTest::ReadWholeFile` from `support/WholeFile.h` and drop `<fstream>` and `<iterator>` here. The font viewer test, the fuzz runner, the picture-file helpers, the atomic-file test and the settings test lose their own copies of the same idiom in favour of this helper.

To test it, the normal one-argument run should behave exactly as before: menu, deal, second copy ending, right click, Quit with code 0, and InProgress stored as 0. Running the new mode under `with_xvfb.sh` should print one `cwd=` line matching the directory it was started from. It should exit 0 when the window appears, the menu settles and Quit ends the game with code 0, and exit 1 on any failure. Bad arguments should still give code 2.